When new output arrives as a piece ending in CR in front of log text that starts with LF, the log box inserts only that piece. The CR LF pair then renders wrongly, not as one line end. The log box should display such text correctly, like a full redraw would.

Right now LogBox::replaceText has a fast path. If the new SharedText is the old text_ with a piece added in front, which it checks through text.rest().isSameStorage(text_), it moves a cursor to the document start and inserts just that piece. That assumes the piece's rendering doesn't depend on what follows it. A CR at the end of the piece and an LF at the start of the old text together form one line ending, though, and the piece alone, inserted in front of already-laid-out text, can't express that. The display ends up differing from a full render.

The fix is to detect that case and fall back to showing the whole text. I check that the piece from text.frontPiece() is non-empty and ends in '\r', and that text_ is non-empty and its front piece starts with '\n'. The guard on text_.empty() should protect the front() call, but I still need to confirm that a non-empty text's front piece is never empty. A test should prepend a piece ending in CR onto text starting with LF and compare the document with a full render. It should also confirm that ordinary prepends still take the incremental path.